The replaced global operator new and operator delete, which count allocations, trigger a compiler warning about mismatched allocation and deallocation at some call sites. The build should be warning-free, with the allocation counting unchanged, so that warnings-as-errors builds pass and real warnings stay visible.

Right now the file replaces the global operator new, which bumps the atomic `allocations` counter and then calls std::malloc, throwing std::bad_alloc if that fails. The two operator delete overloads, unsized and sized, simply call std::free. All three bodies are small, so the optimizer can inline operator delete into a caller. The compiler then sees a plain free on a pointer that it still tracks as coming from operator new, and it flags that pairing as a mismatch. The code itself is correct, because our new really does allocate with malloc. Only the analysis is confused.

I would rather not disable the warning with a pragma or a build flag. That would also hide real mismatches elsewhere. Instead I mark operator new and both delete overloads [[gnu::noinline]], which keeps the malloc and free calls out of callers' view. A short comment explains why the attribute is there, so it does not get dropped later. The behaviour stays the same: the counter increment, the zero-size-to-1 handling and the bad_alloc path are all unchanged. Whatever test reads `allocations` should still see the same counts. The main thing to verify is that an optimized build no longer emits the warning.